The overview's "&Skriv ut..." can send its printout only to a printer or to a text file. Users want to save it as a PDF too, with the same pages a printer would give, just as the result printout in the main window will offer.

Today TTillForm::Skrivut1Click builds an OverviewPrintout inline in a lambda that it hands to runPrintCommand, along with PrintDialog1 and SaveDialog1. The printout follows Edit2's maximum and the main window's party count, not the grid's size. The print dialog is getting a "PDF-fil" entry after the system printers. When it is chosen, the command needs a separate name dialog for a .pdf file. So the form gets a PdfSaveDialog state with a "PDF-fil (*.pdf)" filter, and runPrintCommand takes it as an extra argument. I pull the lambda out into a named writeReport so the call stays readable. Because the same writer feeds the printer, the text file and the PDF, the PDF holds exactly what goes on paper. I do not write a second PDF renderer.

TForm1 needs the identical change, and the comment should mention PDF. Tests should pin down several things. The PDF text should match the printer's output, including a run onto a second page for 30 parties with a maximum of 30. Cancelling at the file name should write nothing. If "Skriv ut till fil" is ticked, a text file should still be written. An error should leave any earlier file in place.